Opening a document that is not a plain file, such as a device, pipe or socket, can hang the editor or read forever. Opening a huge file tries to load all of it into memory. Both should fail at once with a clear message that names the path.

Right now ReadDocumentFile opens the path with QFile in read-only mode and then reads it. The only error it reports is an open failure, using file.errorString(). Nothing checks what kind of path this is or how big it is. A FIFO or character device can block the read or never reach end of file, and a multi-gigabyte file gets pulled whole into memory before it is decoded into a QTextDocument. I'll check the path with QFileInfo before opening. If it exists but isFile() is false, I refuse it. If its size is above a limit, I refuse it too and report the actual and maximum sizes in whole MB.

The limit goes in the class header as a constant, 256 MB, so other code can use the same number. I only reject non-files when info.exists() is true. A missing path still goes to QFile and gets its usual open error. I'll use the native-separator path in both new messages so they match the existing one. Tests should show that a FIFO returns false with the "not a regular file" message, that a file just over kMaxFileBytes is rejected, and that a missing file still gets the open error.